Many of the steel tests (passive bars, tendons, design strength) compare what the windows show with decimals written with a point, like "2.3562", "434.78" or "110.07". The program is supposed to show computed numbers in the desktop's own decimal form, so on a machine set to a comma locale these tests fail even though the program behaves correctly. I want these expectations to hold on either kind of desktop, checking that each computed value appears in the user's form, while still catching real regressions in the values themselves.

The tests in this file check the text of line edits and grid cells against literal strings. The areas in txtAs and txtAp, the forces in txtPinf, fyd and εyd in txtFyd and txtEyd, and the area column of GridAs and GridAp are all written with a point. Those texts come from computations that the program formats for the user's locale, so the literals only match when the desktop uses a point. On a comma desktop "2.3562" is shown as "2,3562" and the assertion fails. The fault lies with the test's assumption, not with the program.

The fix I have in mind is to keep each expectation written once, with a point, and pass it through D, a small shared test helper that puts a point-written number into the user's current decimal form. The sibling test files need it too: the section tests, the moment windows and the user walk-through all compare formatted numbers. One helper keeps every file consistent. I could also parse the shown text back with Valor or NumeroDe and compare doubles, but that would stop checking the rounding and the number of digits, which these tests are meant to pin. Writing a separate expected string for each locale would double every line for no gain.

The hard part is deciding which texts really go through locale formatting. Whole numbers such as "35", "5", "15" or "2" have no separator and stay literal. The diameters "10.0" and "16.0" in the first column, and "12.7" for the tendons, are the combo items copied as written. They are not formatted numbers, so they stay as they are. The very first check of txtAs, "0.1385", reads the text the window starts with, before any recalculation, so it also stays literal. I'll add a note there so nobody later wraps it by mistake. The same value later in BadBarEntriesChangeNothing comes after typing into txtNbPassiva, so that one is wrapped. The "A.Q." label and the total "3" the user types remain as typed. The grid headers are unaffected.

The values after the refusal in PassiveSteelDesignValuesAndRefusals need the same care. When GAMAS 0 is refused, fyd must keep showing "521.74" in the user's form, so both the check before and the check after go through D. For the tendons, the per-bar force "110.07" and the areas "0.987" and "1.974" are computed, so they are wrapped. The combo text "12.7" beside them is not.

The other test files need matching updates. In the moment windows, labels such as "  cc (‰): -3.5" gain D on the number part, including the minus sign case. Values parsed from label texts move from toDouble to Valor, because toDouble does not read a comma. The section tests should run the separator check under both locales. The walk-through should type whole numbers and spacings with either separator. It should also expect the saved materials and tendon diameters to return in the user's form after a file round trip.

The tests should pin down that every computed number appears in the user's form with its exact digits and rounding. Item texts and the window's initial text must stay untouched. The whole file has to pass whether the desktop uses a comma or a point. Running the suite under a comma locale, as well as the default, is what really proves this.